The deployed-card page shows the card picture and a Re-deploy button, but it never says what the server actually holds. If the person edits the card after deploying, or the last deploy was refused or stopped part way, the page looks the same as after a clean deploy. So people can easily believe their online card is up to date when it is not. The page should carry a short line saying whether the card is not deployed, deployed as shown, changed since it was deployed, or left mixed by an unfinished deploy.

Today DeployedCardPage builds a help label, a card area holding the card picture, and the Re-deploy button. LayOut puts the help text at the top, sized to the larger of the button row and kHelpHeight, and gives everything below upperHeight to cardArea_. Nothing on the page reflects deploy state. The older signal, DeployProgress::cardDeployed, stays true after the card is edited and says nothing about a deploy that ended early.

DeployProgress now has a ServerCardFor(revision) query. It compares the document revision against the revision the last complete deploy drew its image from, and it reports a broken chain ahead of everything else. I want the page to ask that same question rather than reading cardDeployed itself. That keeps the page in agreement with the deploy step header and the navigation walk, which decide the same thing the same way. I pass services_.Document().Revision(), so the page needs the document controller and deploy progress headers.

I add a second word-wrapped label, state_, between the help text and the card area. ShowDeployState maps the enum to a text id: kTextDeployed, kTextChangedSinceDeploy, kTextDeployBroken, and kTextNotDeployed as the starting value. It then sets the label through TextOf. The switch names every enum value and has no default, so a new state probably draws a compiler warning instead of being silently shown as "not deployed". The constructor calls ShowDeployState once after the card picture is set up. In LayOut I reserve three lines of the label's font height for the state text and move the card area's top down by that amount. The card area's height is still clamped at zero, so a short window cannot produce a negative height. A fixed height keeps the card from jumping as the text changes. A longer translation that wraps past three lines would be clipped, which I accept for now.

Other things have to change with this. The header needs the state_ member, ShowDeployState, and a DeployStateShown accessor for tests. The four text ids need entries in the text tables, and that still needs checking. The state also has to be refreshed when the document revision changes or a deploy chain ends, because the constructor call only covers first display. Whoever owns the page on those events probably has to call ShowDeployState, and I need to check where those hooks live.

A test should drive DeployProgress into each state and check that DeployStateShown returns the matching text. Those states are a fresh sign-in, MarkDeployed with an unchanged revision, an edit afterwards, and CardChainEndedEarly. The test should confirm that a broken chain wins even when cardDeployed is true. It should also check that the card area's top sits below the state label.